Serial ports cannot be configured for mark or space parity. Parity values 3 and 4 are refused with "TRsPort.OpenPort: problem with port settings", although devices that need stick parity exist. Both should open with the line set up for mark or space parity. Values above 4 should still be refused with the same message. I also want the port tests to cover two more things. When one thread manager already serves its maximum number of clients, opening one more port must fail cleanly. And the hang-up test must actually detect a spinning thread; today it only sleeps.

Today ApplySettings rejects any parity above 2. When parity is set it adds PARENB, plus PARODD for the value 1, and nothing else. Mark and space need the termios stick-parity bit CMSPAR. With CMSPAR and PARODD the parity bit is always 1 (mark). With CMSPAR alone it is always 0 (space). So the fix is to widen the accepted range to 4 and clear CMSPAR along with the other bits before setting them. PARODD then goes on for 1 and 3, and CMSPAR for 3 and 4. Parity 5 stays out of range and keeps the existing "problem with port settings" failure.

A driver may accept tcsetattr and quietly drop CMSPAR. The line would then run odd or even parity while the caller believes it has mark or space. For parity 3 or 4 I read the settings back after applying them. If CMSPAR is missing, I restore the saved termios and fail with a message that names the port and the parity, so the port is never left half configured.

For the port tests, a pty is the practical check. I open the pty path a second time with O_NOCTTY, open a TCommPort with parity 3 and then 4, and read the termios from the other descriptor. CMSPAR must be set both times, and PARODD must be set exactly when parity is 3. A third port with parity 5 must throw the settings message.

The second test covers the client limit. A TThreadManager serves kMaxClients clients, so I create kMaxClients + 1 ptys and ports and open all but the last. The last one must throw "TThreadManager.NewThreadClient: maximum of clients reached" and report IsOpen false. Calling ClosePort on that failed port must be harmless. After closing the first port, the failed one must open on the same line, which shows its earlier attempt let go of the line. Reopening the first port then hits the limit again. Destroying every port, the failed one included, must leave manager.ClientCount() at 0. If ClientCount is not yet public, or the failed open does not yet release the descriptor it took, the test will show it, and that needs a look in the port and manager code.

The hang-up test currently sleeps 100 ms and then checks that only one report arrived. That sleep cannot detect a thread busy-looping on a descriptor that stays readable after hang-up. I want to replace it with a measurement of process CPU time over a window, compared against a limit: a spinning thread burns close to a full core and a quiet one nearly nothing. The test then needs a CPU-time header; I still need to check whether such a helper already exists, and where it lives, before writing one. The check for a single report stays. With the sleep gone, the thread include is no longer needed.